When a structure's region cannot hold its molecule, the packer only notices partway through placement. By then copies of other structures may already be placed. The error comes out as a placement failure, and how it is worded depends on which copy happened to hit the problem. The sphere misfit message also reads awkwardly.

Three things are wanted. First, refuse such a configuration before anything is placed, and say which structure it is and the figures of both the molecule and the region. Second, when a molecule is too wide for the box, name the structure and give its size beside the box's dimensions. Third, when a packing does not converge, mark the written output as not converged.

Today `place_free` works out `region_misfit` lazily. It goes through `misfit_of` and caches the answer per structure in `misfits_`, and it only asks when no pose tried for a copy lies inside its region. If a misfit is found there, the run stops with a `PlacementFailed` message. That message counts the copies already placed and the tries made, then adds "lies inside its region ... : <misfit>". So a configuration that could never work is reported as a placement failure, only after part of the box has been packed. The outcome also depends on sampling. If some random pose lands inside the region by chance, the misfit question is never asked at all.

The misfit depends only on the spec, its template and the precision, so it is static. I'll move it next to `check_region` in the setup loop and run it for every non-fixed structure. A new `check_misfit` builds the `HeldRegion` from `held_region(s)`. It returns nothing when there is no region or `region_misfit` finds no misfit. Otherwise it returns `InvalidConfig` naming the structure path, its region via `region_text`, and the misfit text. That makes it a configuration error rather than a placement one, and it comes before any placement starts. Keeping the lazy cache and only rewording the error would still leave the check dependent on sampling, so the cache and `misfits_` go away. In the no-best-pose branch, `all_inside(spec)` alone now decides whether to call `start_in_region`. The failure message drops its misfit branch and always says "meets its constraints".

The sphere misfit string currently joins `principal_spans` and the diameter with " and ", which doesn't read as a sentence. Adding "is" fixes it ("... and is X A from end to end").

`pack_ops::random_center` can fail when the molecule's radius doesn't fit in the box. Right now `VORN_TRY` passes that error on bare, with no structure named. I'll add `too_wide_for_box`, which keeps the original detail and appends the structure's 1-based index and path. It also gives the template radius, twice the radius as the width across, and the box diagonal and side lengths, all to one decimal. Only the branch without a box interval draws from `random_center`, so that is the only place wrapped.

For non-convergence, `not_converged_figures` currently lives in the agent. I'll move it beside `run_with_summary` and add `not_converged_note`. When the summary isn't converged, `run_with_summary` sets `r.output.note` to that note. The writers (pdbx via `_struct.title`, and presumably the others) can then mark the file. The agent imports the figures from `pack`, and its message mentions the note in the file. The Python binding rebuilds the same note from a result's "converged" and "final_check". Both functions need declarations in the pack header, which still needs a look. So does their order in this file: they are defined after `run_with_summary` uses `not_converged_note`, so a prior declaration must exist.

Edge cases. Fixed structures skip the misfit check, as they skip `check_region`. A structure without a held region passes. `region_misfit` returns nothing for a sphere when the molecule has fewer than two atoms or its diameter is within twice the radius plus slack. The precision still defaults to 0.01 when unset.

Tests should cover several things. A molecule too long for its sphere should fail with `InvalidConfig` before placement, with the path, the region and "is ... A from end to end" in the message. A box too small should give the structure index, path, diameter and box diagonal. An unconverged run should carry the note in `output.note`, while a converged run leaves it empty.